Today, whenever the maintenance command registered for play-list databases can be started at all, the main window reports the operation as done, whether compact and repair, compact into a copy, or convert. That is true even when the command then fails: for example when the chosen file is not a database, or the target cannot be written. The operator is told the work succeeded when it did not. The window should wait for the command to finish. It should show the done message only when the work was really done. Otherwise it should show a failure message that gives the reason and names the file concerned.

At present `TForm1Services::system()` wraps `StartProgram` as `startProgram`, which starts the command detached and returns only whether the start worked. `runCommand` builds the arguments from the registered command line. It shows `kStartFailedText` plus the program if the start fails, and otherwise goes straight to `showInformation(texts.done, ...)`. So the window never learns how the command ended, and "done" means only "launched".

The fix is to let the service run the command and wait for it. The service should then hand back an outcome: whether it started, whether it ended by itself rather than by a signal, and its exit status. The command already signals what went wrong through its exit status: 0 done, 1 the source is not a sound play-list database, 2 an unknown command line, 3 the work could not be done. The window can translate that into text. I'll put the outcome type, a `FailureReason(outcome, source, target)` helper and a `RunCommand` implementation in a header of their own, and make `system()` return `{ReadMdbCommand, RunCommand}`.

I could keep the detached start and poll the target file afterwards, but that only guesses. Waiting on the process and reading its status is direct. The window already blocks on modal dialogs, so waiting here fits.

In `runCommand`, a run that did not start keeps the existing start-failed message and returns. A started run goes through `FailureReason` with the source and the target; the target is empty for compact in place. A non-empty reason shows the command's failure text, a blank line, then the reason, as an error, and returns. Only an empty reason reaches the done message. Each command therefore needs its own failure text next to done and cancelled, so `CommandTexts` gains a `failed` field. Buttons 1 to 3 supply "数据库压缩修复失败", "压缩备份数据库失败" and "转换数据库格式失败". A run killed by a signal, or one with an exit status the helper does not recognise, still has to produce a non-empty reason, so it can never be taken as done. That needs care in `FailureReason`. `ProcessStart.h` is no longer needed here, and the comment on `kStartFailedText` should say that failures after a start are reported separately.

Other places that build `TForm1Services` need updating. The screen test's fake should return a started, finished outcome with status 0. A test against the real `dbcompact` should pin down several things. A text file named .mdb must give the compact failure plus the "not a database or damaged" reason naming the file. A missing source, and a target whose folder is really a file, must each give their own reasons. The done message must appear only after the work is actually done. The command side changes as well: a copy into a database another program may hold open is written through SQLite's online backup instead of a rename. So the test should also check that such a held target keeps its rows and passes an integrity check.